The check that every word pdftotext finds on a PDF's first page has ink behind it — render the page at 144 dpi, count the dark pixels inside each word's box — is written inside the text-conversion test file only. The readers' text tests want the same check, so that every word of every script is seen to be drawn on the page and not just present in the text layer. Make this word-ink measurement available to any test in the suite, with the text-conversion tests behaving exactly as they do now.

Today InkOfWords and its Word struct live in the text-conversion test file. The function renders page 1 with pdftoppm at 144 dpi in gray into a file named "page" in the TempDir. It reads the PGM header and pixels, then pulls word boxes from pdftotext -bbox with a regex. For each box it counts pixels darker than 128, scaling points by two, and returns text, left edge and dark count. Two tests use it: EveryScriptComesBackFromEmbeddedSubsets and ShapedScriptsAndRightToLeftLines. Both expect more than 10 dark pixels per word.

The readers' text test for every word of every script needs the same assertion. Copying the function into a second test file would leave two copies to drift, so I'm moving it into the shared test helpers in vellumox::test, beside PdfToText and PdfPages. The struct becomes WordInk, with default member initialisers. The shared header has no TempDir type to lean on, so the folder parameter is a plain std::string and the function builds folder + "/page" itself. It reads through the helpers' own ReadFile, and the helpers' source file needs <regex> included. The body otherwise stays the same: same resolution, same threshold, same regex, same clamping to the image's width and height.

In the text-conversion file I drop the local definitions and add using test::InkOfWords and using Word = test::WordInk. That way the loops over Word and the words.pop_back() for the page number read as before. The call sites now pass dir.path() rather than dir, since the parameter is a string. I'm assuming TempDir's path() gives that string; I should confirm it does.

Edge cases carry over unchanged. If pdftoppm fails, the header parse leaves width and height at zero and the pixel string is empty, so the loops never run. Every word then reports zero dark pixels and the EXPECT_GT fails loudly, which is the right outcome. Box coordinates are truncated to ints at the start and compared as doubles at the end, exactly as now. The header comment moves with the function and adds that the rendering goes into the given folder. That matters because the file "page.pgm" is overwritten on each call, so callers should pass their own temporary directory.

For tests, the two existing text-conversion tests must still pass unmodified: each word has dark > 10, and the word-count and ordering checks that use left still hold. The readers' test EveryWordOfEveryScriptIsInOneFace gains the same ink assertion for each word of w.pdf. That pins down the shared helper working from a second file.